The ASCIIHex decoder passes over bytes that are neither hex digits nor white space, so input like "4x1" decodes to bytes the renderer never draws, because the renderer stops at such a byte. When a bad byte comes before ">", decoding should give nothing, so our output matches what the renderer shows. NUL counts as white space; vertical tab does not.

Today ascii_hex_decode treats any byte that is not a hex digit or ">" as skippable. A case in the DecodesDigitPairs table pins that: "4x1" yields 0x41. The renderer's decoder does not behave that way. It stops at the first byte that is neither a digit nor white space, so the data fails to decode. Producing 0x41 here hands back content that never reaches the page. I want the decoder to return an empty result in that situation, in the same way that output past the limit already gives nothing. I don't want to return the partial bytes decoded before the bad one, since the renderer never draws those either.

The white-space set matters. It should be the PDF set, where NUL counts and vertical tab does not. So the bytes '4', NUL, '1' still decode to "A", while "41\v42" gives nothing. Bytes after ">" are never looked at, so "41>x" still yields "A". The shared byte-class helpers probably need a class that includes NUL, which means the existing class test changes along with this. I'll drop the "4x1" row from the pairs table. A new test should pin a stray letter, a trailing bad byte, VT, a bad byte just before ">", the case with a bad byte after ">", and NUL between digits.